Saving a judgement during live judging builds a whole new SQL statement as text on every key press, and the database has to parse that text again each time. Writes repeated this often should reuse one prepared statement and take their values as parameters. The rows stored must stay exactly as today: numbers as INTEGER, names as TEXT, a missing ID as NULL.

Today the judgement data turns every column of the wertung row into literal text inside one statement. Names are cleaned with sqlSafe and quoted, a missing ID is written as NULL, and the statement goes to the database layer through the text-only exec. A row that differs only in its marks still costs a full parse. The database class keeps prepared queries already, so I mean to add an exec overload that takes SQL with placeholders ?1, ?2 … and a list of values. It will prepare the statement once, keep it while the file is open and bind the values on each run. The values need a small type that can be null, a whole number or text, so that what gets bound matches what a literal would have stored. The overload can report both the last row id and the number of changed rows, which callers may need in order to tell an update that hit nothing from one that hit a row.

It must check the same things the text exec checks: no database open, and a file that is read- or write-protected. When preparing, binding or stepping fails, I drop the kept statement so that the next call prepares it fresh, and I log the failure the way exec does. After a successful run I reset the statement and clear its bindings, so a kept statement holds nothing between runs. Text is bound as UTF-8 with SQLITE_TRANSIENT, because the byte buffer is temporary.

On the judgement side, the column values move into a function that fills the value list, and sqlInsertUpdate keeps building its text from that same list. The nine-tactical-slot limit still refuses with no values at all. The callers that write judgements still need a look so they switch to the bound form. Tests should check that a bound write stores the same row as the old text write, that a NULL ID gives a new row, that Unicode names round-trip, that a failed statement is prepared again on the next call, and that a protected file refuses the write.